Right after a process list load, the first process sample opens every process a second time just to read its owner, though the load has already opened each one. The sample should reuse the owner the load read for the same process, so that sample gets cheaper, while a later process that reuses the id still gets its own owner.

Today ReadProcessImage opens each process to get its image path and command line, then closes the handle. After that, ProcessSampler::FillNewRecord calls source_->UserName for every new record, which opens each process again. In the first sample after a load, every process is new, so every process is opened twice. I will read the owner through the handle the load already holds and store it on ProcessImageInfo. TakeKnown carries it over for processes that are still running. The sampler gets a table keyed by pid and creation time, and only the next sample uses it. A creation time of 0 or an empty name is skipped. Names for processes the sampler already records are never stored.

The sample clears the table after it runs. Otherwise a leftover name could be given to a later process that reuses the pid. Keying on creation time alone would mostly prevent that, but clearing also frees the memory. The sampler test should check three things: a name is used on a key match, lookup falls back on a creation-time mismatch, and a process that appears in the second sample is looked up rather than served. In this file's test, I check that the userName the load keeps for the child equals what LookupProcessUser returns for its pid and createTime.